The Dhrystone benchmark's comments call the build being compared against "the original" and "the original port". That is vague, and it is easy to confuse with the published C program, which the same comments also cite. The comments should name the comparison baseline as the reference build, consistently, so readers know which one is meant.

The header comment says the measured loop runs on the 8-bit types of "the original port". The ComparerChaines comment says string comparison is a runtime library call in "the original", and then mentions strcmp in the published C. So "original" and "published" sit side by side and could refer to the same thing or to different things. I want one term for the build this one is compared against. "The reference build" separates it clearly from the published C program. Using one name in both comments keeps the description of the 8-bit wrapping state variables and the library-call comparison tied to the same baseline.

This is a comment-only edit. The body of ComparerChaines, including the common-length comparison, stays exactly as it is, so nothing in behaviour or timing changes. Other benchmark files probably use the same "original" phrasing and still need a look so the term stays consistent. No test is needed beyond confirming the file still builds.